The export button writes only the track of the recording that is currently playing, as KML or GPX. A dashcam journey is usually split across many consecutive clips, and often across front and rear cameras too, so anyone who wants the whole drive on a map or in another tool has to export clip by clip and stitch the files together by hand. Export should let the user choose between the current recording and the whole trip it belongs to. It should also offer a CSV format alongside KML and GPX, so the data opens directly in a spreadsheet.

Today `onButtonExport` pauses playback and builds a plain `QFileDialog` with two name filters, KML and GPX 1.1. It pre-fills the file name from the current recording's base name with a .kml suffix, and swaps the suffix when `filterSelected` fires. On `fileSelected` it saves the folder, calls `exportTrack(path)` for the single recording between `pmStartWait`/`pmEndWait`, and shows `IDS_ERR_EXPORT_FAILED` if that fails. Nothing in that path knows about trips. The dialog has no way to ask "this clip or the whole journey", and the writer only sees one recording.

The trip knowledge now lives in `TripController`, which holds the `TripIndex` and the `TrackCache` and is fed from `playlistChanged`. So the export should ask it for both the default names and the actual writing, rather than repeating chain lookup here. I'll replace the bare file dialog with a `TrackExportDialog` subclass. It takes the export folder and `mTrips->exportNames(entry)`, so it can suggest a name for the clip and one for the trip, keeps the suffix logic inside itself, and emits `exportChosen(path, scope, format)`. I keep the object name "exportDialog", `WA_DeleteOnClose` and `pmPrepareFileDialog` with `FileDialogKind::SaveFile`, so the existing UI test still finds a `QFileDialog` and its modality and folder still hold. The filter-to-suffix switch moves into the dialog, and the now-unused `kKmlFilter`/`kGpxFilter` constants go away here.

I capture `entry = mPlayback.getCurPlayIndex()` before the dialog opens. The dialog is opened with `open()` rather than run to completion, and nothing stops the play index from changing while it is up, so the export should stay tied to the clip the user pressed the button on. The error path stays the same: one boolean from `exportJourney`, one message box. A recording that belongs to no trip still needs a look. `exportNames` and `exportJourney` should probably treat it as a trip of one, rather than fail.

The existing export test should still pass with the default name "FILE0001F.kml". It should see three name filters (KML, GPX 1.1, CSV), and the GPX filter switch should still rename the file to .gpx. The unwritable-folder case should still report "The file could not be saved." and leave no file. The test's `QTest::qWaitFor` calls move to a shared `waitFor` helper. New tests should pin down that the trip scope writes points from every clip in the chain, and that the CSV output is written.